The tile pixel tests hard-code nine compounds (`Range(0, 9)`), so if the design gains or loses master pieces, tiles go untested or the tests index past the end. The number of cases should follow the design's master-piece count, and should be set up and named the same way as in the other pixel tests.

Today `TilePixels` is parameterised on a plain `std::tuple<int, int>` made by combining `Range(0, 9)` with ratios 1 and 2. It also carries its own lambda that builds names like "Compound3At2x". The 9 is a literal with no link to the design. The reaction pixel tests build the same kind of grid by hand, so the two suites can drift apart. The shared Pixels.h helper is getting `PictureAtRatio`, `EveryPictureAtRatios(count)` and `CaseName(kind)`. I use those here and pass `design::kMasterPieces` from model/Design.h as the count. That means including that header.

I could just swap 9 for the constant and keep the local lambda. But then the naming and the parameter type would stay duplicated across suites, so I use the shared helpers instead. `PictureAtRatio` is still a tuple of two ints, so `SetUp`'s `std::get<0>` keeps working unchanged. I should still confirm that `kMasterPieces` really is the number of compound tiles the pictures code draws. With `CaseName("Compound")` the case names should stay the same as before, e.g. "Compound3At2x".